The flanges' moment resistance MfRd can come out negative. This happens when the web's elastic moment share is larger than the section's elastic moment resistance, for example with a narrow, thick flange. A negative flange resistance has no meaning and should be zero. The same fix is needed in each section type that computes it.

Right now CalcResistances sets MfRd to MelyRd minus the web's elastic contribution, fyd·hw²·tw/6 scaled to kNm, and wraps the result in vb::Finite. Nothing keeps the result from going below zero. For a section whose web is large next to its flanges, the web term exceeds Mel,y,Rd. The value then goes negative and passes straight into the shear and buckling checks that use MfRd, probably the η factor for the flange contribution. The physical meaning is that the flanges carry nothing, so I clamp the result with std::max(0.0, …) around the existing expression. I leave the formula alone and keep the vb::Finite guard inside. I am not rejecting or flagging these sections, because they are valid, just web-dominated.

The same subtraction exists in the other section types: the two-web box, using 2·tw, and the welded I, using vb::ToSingle. Each gets the same clamp. The tests for each section type should pin two things. A default section must keep its positive MfRd unchanged. A hand-computed web-dominated section must give 0, to within 0.01, rather than the negative value, with Mel,y,Rd checked too.